The replay test over every captured receiver log only checks that each line is accepted. It never checks what the decoder does with the satellites. With mixed-constellation logs (GPS, GLONASS, Galileo, BeiDou under their own talkers), satellites from different systems that share a number could collapse into one slot, and the test would still pass. I want the replay to fail whenever, within a GSV cycle, fewer satellites are marked in view than the distinct satellites the cycle's GSV lines listed. That way a cross-system slot collision shows up against real data.

Today `ReplaysEveryReceiverLog` cuts each log into lines the way the link reader does: up to and including LF, at most 511 characters, bytes widened by sign extension. It asserts only that `HandleSentence` returns 1. The in-view marks in `state.sats()` are never looked at. A GSV line from Galileo listing satellite 5 and a GPS line listing satellite 5 could land in the same `SatSlot`, and nothing would notice. The invariant I want is simple: the count of slots with `bInView` set never drops below the number of distinct (talker, number) pairs listed so far in the current cycle.

To compute that count I need the raw text of each line, so I keep a narrow `std::string` next to the `u16string` and clear both after each delivery. A small parser takes the two characters before "GSV," as the talker. It strips the checksum at '*' and splits on commas. It reads every fourth field starting at index 4 as a satellite number. I count only numbers the system has a slot range for: GP 1–32, GL 65–96, GA 1–36, GB or BD 1–63. The decoder probably drops anything outside those ranges, and counting it would make the test demand something the decoder never promised. Empty or non-numeric fields are skipped, and so is a line where "GSV," sits too close to the start to have a talker.

The hard part is knowing when a cycle starts, so that `listed` resets at the same moment the decoder clears its marks. I mirror the decoder's rule: the first message number 1 after an RMC or GSA clears the marks, and the very first line is not decoded at all. I judge "decoded" by `state.wnd.m_dwStartTick != 0` and "not yet cleared" by `!g_FieldStore.bInViewCleared`. Both have to be read before `HandleSentence` runs, because the call changes them. The message number is the field after the second comma following "GSV", and I check that its first character is '1'. If the second comma is the last character, indexing at size() yields the null terminator, so that is harmless.

Some lines contain RMC or GSA text, possibly because a cut line runs two sentences together. I leave those out of the GSV handling so a merged line is not miscounted. A line cut at 511 characters may list a partial set of satellites. That is fine, because the parser just sees fewer groups, and the `k + 3 < f.size()` guard stops at incomplete groups.

The test needs `<set>` and `<sstream>`. The assertion message names the file and the raw text, so a failure points straight at the offending sentence. The decoder change that keeps the systems in separate slots probably lives elsewhere. Whether the slot ranges above match the decoder's tables still needs a look before I trust the helper's filter.